Two places in the code search a window's whole tree for one descendant: one by control id in the dialog key handling, one by class name when locating the editor's tree. Each carries its own copy of the same enumeration boilerplate. I want one shared platform helper that both use, with unchanged behaviour.

Today the dialog keys code's FindControl falls back to EnumChildWindows with a local Search struct that compares GetDlgCtrlID against the id. The engine's FindDescendant does the same walk with a struct holding a class name, comparing GetClassNameW output case-insensitively via lstrcmpiW. Only the predicate differs. EnumChildWindows already recurses into nested children, so both find controls inside frames or intermediate children. I will put a FindDescendant in the window utilities that takes the parent and a std::function<bool(HWND)>. The callback stores the first match and returns FALSE to stop, or TRUE to go on. The function returns nullptr when nothing matches.

I choose std::function over a template so the body can live in the .cpp and the header only needs <functional>. The callback is captureless, so it still converts to WNDENUMPROC, and the predicate travels through the LPARAM as a pointer. Both callers then become one call with a lambda each, and each file includes the utilities header. FindControl keeps trying GetDlgItem first. A test should pin down three things: a nested match is found, the first match in enumeration order wins, and a search with no match returns nullptr.